Reports can only carry text, lines and boxes. The cutting work tickets need a Code 128 barcode on each ticket so the bundle data can be scanned. On a real printer, bars and spaces of the same nominal width must come out the same width, or scanners will misread them. Some tickets also need to keep barcode data on the page without printing it. Large runs of tickets should not have to be built as one document in memory. They should go straight to a PDF file, or to the printer one page at a time.

Today `renderPage` walks a page's items and handles only Text, Line and Box. It converts millimetres with a single `dotsPerMm` taken from the device's resolution, and the painter stays unscaled so font point sizes keep their meaning. `render` loops over pages and calls it. `writePdf`, `print` and `preview` all go through `render` with a finished `Document`. Nothing can draw a barcode. Every item is always painted, and output needs the whole document up front.

For the barcode itself I build the symbol with `barcode::code128(item.text)` and draw nothing if it is invalid, so a bad value leaves a blank field rather than a misleading symbol. I pick the module width with `barcode::moduleWidth`, giving it the module count including quiet zones, the field width, and the preferred module carried in `penMm`. Bars start one quiet zone (`kQuietZoneModules` modules) in from the field's left edge. They run the full field height, with no text line under them. I paint each bar as a filled rect with no pen, then reset the brush so later boxes are not filled.

Width consistency is the real problem. At device resolution, a bar starting at a fractional dot gets rasterised one dot wider or narrower than its neighbour of equal width. Rounding each bar's edges on its own would still let widths drift. Instead I round the origin, the height and the per-module step to whole dots, so every bar and space of one module count lands on the same number of dots. That only makes sense when the dot grid is real. So I add a `printerDotsPerMm` parameter, where 0 means "unknown, stay exact". `render` gains a `dotsKnown` flag: `print` passes true. `preview` also passes true, because it paints onto a QPrinter and should show what will print. `writePdf` passes false, because PDF is vector and rounding there would only distort. One risk needs care: if `step` rounds to zero, every bar collapses. I expect `moduleWidth` to return a whole number of printer dots when it knows the printer's resolution, but that needs a look.

Hidden items are simple: `renderPage` skips any item with `hidden` set before the switch, so the data stays on the page for searching and tests but is never painted. That check applies to every kind, not just barcodes.

For large runs I add a page stream interface with `add` and `finish`. The PDF version owns a QPdfWriter at 600 dpi with the page layout taken from the paper size. It begins the painter lazily on the first page and calls `newPage` between pages. If the run is empty, `finish` still begins and ends so a file exists. It renders with printer dots 0, matching `writePdf`. The print version reuses `print` with a one-page document per `add`, so each page is its own job and failures stop early with an error string. Whether `print` puts up a dialog each time still needs checking before this goes to the ticket screens. Those screens (the work-ticket preview and bundle-number replacement) start as empty headers for now.

Tests should pin down several behaviours. Hidden items are not drawn. Invalid barcode data draws nothing. With known dots, every bar width is an integer multiple of the rounded step. A PDF stream with zero pages still writes a file. A stream with several pages writes that many pages.